When a very large manifest is registered (a game of hundreds of thousands or a million files), the storage keeps its lock for the whole registration. A download that meanwhile asks for an existing copy of each of its files stalls until all of it is done. A stop is only checked inside that long locked stretch. Asking for the number of registered places also holds the lock while it walks the whole index. Registration should let lookups and the count get through promptly while it runs, and should still react quickly to a stop.

Today `loadProject` takes `mutex` once and inserts every entry of `manifest.files` into `index` under it. Every `kVypStopEvery` entries it checks `stop`. It works out how many files were registered by calling `placeCount()` before and after. `placeCount()` itself takes the lock and sums the sizes of every set in `index`. So a million-file registration blocks `findPlace` for its full length. Each count is also a full walk of the index under the same lock. A download calls `findPlace` for every file of its game, so it is stuck behind the registration.

I will split the registration into batches of `kVypStopEvery` entries and take the lock per batch. That alone is not enough. A mutex is not a queue, so the loader can release it and take it straight back before a blocked reader wakes up. Readers will therefore go through a small `ReaderLock` that raises an atomic `waitingReaders` before it blocks on `mutex` and lowers it once it holds it. Before each batch the loader yields while that count is above zero. The yield loop also checks `stop`, so a stop still ends the registration between batches. I prefer this to a reader-writer lock: the lock would only help if the mutex type supported one, and readers still need to get in ahead of a busy writer. `findPlace` and `placeCount` switch to `ReaderLock`.

For the count, I keep a `places` member that grows by the number of insertions whose `.second` is true, so a place already in the set is not counted twice. `placeCount()` then just returns it under the reader lock. The log line uses a local `added` total rather than a before/after difference. Any other code that inserts into or erases from `index` must now keep `places` in step. That still needs a look, or the count drifts. A stop between batches leaves the earlier batches registered and counted. That is consistent, but the log line is skipped because the function returns early. The inner loop's bound `std::min(n, begin + kVypStopEvery)` handles the last, partial batch.

A test should register a manifest several batches long and check that a `findPlace` on another thread returns well before registration ends. It should also check that a stop set mid-way returns promptly. Finally it should check that `placeCount()` matches the number of distinct places, including when the same manifest is loaded twice, where the second load adds nothing.